The preview benchmark covers only one case: a synthetic, painted 24-megapixel JPEG shown in the preview pane, timed against `djpeg -scale 1/4`. It says nothing about large PNG and TIFF pictures or about the quick viewer. Those are exactly the paths that are being made to shrink while reading instead of decoding the full picture first. It also measures only wall time inside a running widget, so CPU cost and peak memory go unseen. I want a benchmark that reports, for real 24 MP photographs, whether preview and quick-viewer loads of PNG and TIFF keep up with vips in CPU and stay modest in memory. The JPEG check should stay as it is.

Today the benchmark paints its own 6000 x 4000 picture from a gradient and random ellipses and encodes it as JPEG at quality 90. It then builds a whole `PreviewPane` with its caption, scroll box, progress bar and fit actions under an offscreen `QApplication`. It times `OpenPreview` until `HasPicture` and a repaint, taking the best of five runs and alternating two copies so each run is a new selection. Against that it runs `djpeg` via `QProcess` and prints a ratio. Only JPEG is exercised, and only wall time is reported. If `djpeg` is missing it prints and exits 0.

What I need to judge now is PNG and TIFF. The loader and the quick viewer are meant to decode those shrunk by whole factors while reading, so the benchmark has to show CPU and peak memory, not just elapsed time. Peak memory only has a clean meaning per process, so I'm moving to whole processes. The benchmark re-runs its own executable in a mode that does one load from process start to a picture ready to paint, then exits. Startup is counted on both sides that way, and the OS gives me the peak.

For the preview mode I don't need the widget. The pane's work is `DecodePreview` with a `ShrinkToFit` request for 1600 x 1000, then `LayoutPreview` to get the painted size, then a smooth `scaled` only when the decode came out a different size. I'll pass the last request field as 1.0; that is probably the device pixel ratio, and I should check it. The quick viewer mode calls `LoadDisplayPicture` with a shown-size function that fits the full size into the pane's size while keeping the aspect ratio. A null image or a failed load returns 1, so the harness sees the failure.

The anchor for PNG and TIFF is `vipsthumbnail -s 1600x1000`, writing into a temporary folder, because vips is the usual reference for shrink-on-load thumbnails. I compare CPU seconds rather than wall time, since vips may spread work across threads and CPU is the fairer cost; the goal is 1.2. For memory there is no external anchor worth matching, so I measure peak MiB against the decoded picture, 6000 x 4000 x 4 bytes, with a goal of 1.5. JPEG keeps its wall-time comparison with `djpeg -scale 1/4` at 1.5, now as whole processes too. The shared helpers take care of interleaving ours with the anchor across rounds and formatting the rows: `Alternate`, `RunProcess`, `Describe` and `BenchReport`. The pictures come from `LargePhoto`, which is made from a real photograph rather than painted shapes. Real content compresses and filters differently from ellipses, and that matters for PNG in particular.

Failures should be reported, not crash the run. I'll add a failed row if the temporary folder is invalid, if a picture cannot be made (and move on to the next format), or if any run fails. Exit with the report's code. A missing `djpeg` or `vipsthumbnail` then probably shows up as a failed run rather than a silent zero, which I think is better for a goal check. I also drop the old includes for `PreviewPane`, the JPEG encoder and `WaitUntil`, which are no longer needed.

Correctness is not this benchmark's job. The loader test should be widened from JPEG-only to PNG and TIFF. It should pin the 800 x 600 to 100 x 75 shrink, a pixel colour near the original, and full size for actual-size and small-enough fits. A quick-viewer test should check that a 600 x 400 PNG or TIFF on a 250 x 250 area keeps its reported full size. The image should come out at the fitted size with both stripe colours intact.